Talking to the converter goes wrong in three ways. When a few bytes of line noise come ahead of the frame's echo, the echo goes unrecognised and is taken as part of the converter's answer. An error frame in that noise is missed. The look for waiting input before a frame goes out has no limit: a converter that keeps sending holds the step forever and the buffer keeps growing. I want the echo found behind a little noise, errors found wherever the converter sent them outside an upload's image, and the pre-send look bounded the way a reply is.

Today `ReadReply` copies whatever `unfinished_` carried over to the front of `recv_`. It then follows the reply with an `EchoWatch` that only matches the sent frame from the first byte after those carried bytes. Afterwards `PutEchoFirst` uses `AfterEcho`, which requires an exact prefix, and rotates the echo ahead of the carried bytes so that `Answer()` begins with them. A single noise byte before the echo makes `possible_` false. The echo then lands in the answer, the reply's limit shrinks to `kMaxMaintReply`, and `Accepted` scans the echo as if the converter had sent it. Error detection is also spread out: `FindErrorFrame` and `UnfinishedErrorFrame` re-scan whole buffers at every stage. `TakeWaitingInput` reads in 4096-byte pieces into a growing vector until the port has nothing more. With an error frame or start byte unfinished it returns only after a full second of silence, so a steady stream never ends it and is never bounded in size.

I want the converter's byte stream looked at exactly once, in the order it was sent, by one scanner that persists across steps (`converter_`). `TakeWaitingInput` feeds it chunks from a fixed array. It stops when the scanner has a whole error frame, which is refused with its text. It also stops when the port's read time has passed or the frame length reaches `kMaxMaintReply`, and then fails with an error frame that is underway, using its text so far. With nothing pending it returns true, and with a start byte or partial frame it waits out the second of silence. Whatever stays undecided simply lives on in the scanner, so there is no need to copy carried bytes into `recv_` or to rotate them. That removes `carriedLength_`, `echoLength_`, `unfinished_` and `PutEchoFirst`, and `MaintSendRecv` becomes one chain.

For the echo I prefer a watcher that can find the frame behind up to some bounded amount of noise, reporting `At()` and `AnswerAt()`. I could instead keep trimming noise after the fact, but that would still need a second pass over the bytes. Instead `recv_` is sized `kMaxEchoNoise + kMaxMaintFrame + kMaxMaintReply`, and the read limit becomes `AnswerAt() + kMaxMaintReply`. The `return true` exits from the read loop become breaks, so `echoAt_` and `answerAt_` are recorded only when the echo is whole; otherwise both stay 0 and the whole reply is the answer. In `Accepted` I feed the scanner the noise first, remember `Taken()` as where the answer starts, and then feed the answer. The image part goes in unscanned, but only when the answer holds all of it. An error frame whose start lies before the answer fails the step whatever the answer says. The loopback case now shows up as an empty answer after a whole echo, so the old `answer.size() == carriedLength_` test goes away. `sureImage` now depends on the scanner reporting `Nothing`, not on whether bytes were carried.

Edge cases: a carried start byte whose next byte is not "E" has to be dropped as noise, not carried into the answer. A reply cut short of its image holds no image, so all of it is searched. A reply that ends in a start byte leaves it pending for the next step's look. `SendHeader` clears the scanner where it used to clear `unfinished_`.

Elsewhere, `EchoWatch`, `ErrorReplyText`, `MaintText`, the scanner and `kMaxEchoNoise` move into a new reply header. The search helpers leave the frame file. The class header needs the new members in place of the old ones, and its top comment needs rewriting. `Answer()` probably has to slice from `answerAt_` now; that still needs a look.

Tests should pin these down:
- An echo behind a few noise bytes is found, and the answer after it is accepted.
- An error frame in that noise fails the step.
- An error frame begun before the frame went out fails the step even when the answer is fine.
- A carried start byte followed by a non-"E" byte is ignored.
- An upload image holding 02h "E" is not refused.
- An echo with nothing after it is rejected.
- The pre-send look returns at the read time or at 0x70000 error-frame bytes while input keeps coming.